The folder-listing benchmark measures only the non-visual side: enumeration time and heap per entry for the file list and the raw loops. It says nothing about the file list view that users actually see. We don't know how long it takes from changing folders until the first screen of rows is painted, how long painting a page after a jump costs in the details and large-icon styles, or how much memory a view adds per entry beyond the model. Large folders feel slow in the view, so the benchmark should report these numbers too. It must also run on machines without a display.

Today main builds a QCoreApplication and, either for an existing directory given on the command line or for each generated temporary folder, calls Measure. Measure prints the enumeration figures through Print with a count suffix. No widget is created, so nothing about the list view is covered. I want a second pass over the same folder that drives the real TShellListViewEx and reports painting and per-row memory figures alongside the existing ones.

First, the application has to become a QApplication, because widgets need it. On a headless build host that would fail without a platform. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a developer with a real display, or an explicit platform choice, still gets that platform. The header comment should say the numbers come from a details-style view at 1000x700 on whichever platform Qt picks.

For first paint I resize and show the view in vsReport style. I set the folder once to warm the caches, then wait for TShellListModel::TypesReady so type lookups don't pollute the timings. Each of three rounds switches to an empty QTemporaryDir and then back to the folder. For each round I take the time once the view stops being busy and again after a forced repaint of the viewport. I keep the minimum of the total and the minimum of the part after the model was ready. Waiting means looping on IsBusy with processEvents(WaitForMoreEvents, 5) and then draining once more. I'm inferring that IsBusy covers the background listing; that still needs checking against the view's code, otherwise "ready" would fire early. Using the minimum over three rounds, as BestOf does elsewhere, filters out scheduling noise.

For scrolling I jump to the middle, one third and two thirds of FileList()->Count() with PositionAtCenter, process events, and time one repaint. I report the best as scroll_page_ms, then repeat in vsIcon style for scroll_page_icons_ms. Edge case: with a count of zero the rows all become 0 and the index is invalid. scrollTo then simply does nothing, which is fine.

Memory per row is trickier. The view's own heap is mixed up with the model's, and the window plus its backing store costs the same for any folder. So I build probe views, a plain QTreeView configured like the details view and a QListView with uniform sizes, wrapping and a 96x64 grid. I show and paint each probe first, and only then take HeapInUse as the baseline. Next I give the probe the filled model and the shared selection model, with all rows selected so the selection structures are populated. Then I paint, scroll to the middle and paint again, and divide the growth by count. I clamp negatives to zero and return zero when count is zero. Using separate probe views rather than the list's own internals keeps the benchmark independent of how TShellListViewEx stores its widgets. The catch is that the probes only approximate the configuration of the real view.

Both run paths in main must call MeasureView right after Measure, and the item IDs for the folder and the empty directory have to be freed, with an early return if either fails to resolve. A test run should confirm that the benchmark starts with no display and prints all six new keys with the right suffix. It should also confirm that the per-item byte figures stay non-negative and are zero for an empty folder.